When the resolver or the download server cannot be reached, the CLI's script-friendly output says too little. With `resolve --json`, the failed object should carry a reason saying that the resolver host gave no usable answer. With `-v`, every attempt should get its own request line, even one that never got a response. For a resolver that line should read "> resolver HOST no answer N ms". For a download it should report the status "no answer", on one connection or on several. Without this, scripts and users cannot tell an unreachable host from a silent failure.

The script-output tests cover resolves that succeed and resolves that are refused. They also check the per-request verbose line for downloads that succeed and for a 404. They never cover a host that does not answer at all. I expect the request-line logging to be written only once a response with a status arrives, so a connection failure leaves stderr with no line. I also expect the JSON failure object to have a generic reason or none. That is the gap. A failed attempt that leaves no trace in `-v` output defeats the point of one line per request. I still need to check where the verbose line is emitted, in both the resolver client and the download engines.

The fix is to log the attempt whatever its outcome. When no answer arrives, the status field becomes "no answer" and the elapsed time is still given. For the single-connection engine and the multi-connection engine alike, the range start is 0. In JSON, the reason names the host and says it "gave no usable answer", and `name` stays null. I want the line format to stay parseable by the same regex and `parse` helper the tests already use, so "no answer" simply sits in the status slot. I don't want a separate error line. Retries may produce several lines, so the download test only requires at least one line and checks each of them. The resolve case requires exactly one line.

To get a port that is certainly closed, I start a `RawHttpServer` in a scope, keep its port and let it be destroyed. Then I run the resolve and the download against that port. Both runs should exit with status 1. The resolve run should print exactly one JSON object with outcome "failed" and the reason text, and exactly one request line matching the resolver pattern. Each download run, with 1 and with 2 connections, should print only "no answer" lines starting at 0.